Loading a skin takes longer than it needs to. The background bitmap is decoded on the main thread before the controls are built. The notifier and controls could be built while that decode runs elsewhere. Skin loading should overlap this work so skins appear sooner, and the result must look exactly the same.

Today LoadSkin sets up a CSkinImagePrefetch over only the controls' bitmaps from CSkinControlBuilder::Bitmaps. Then it prepares the notifier and frees the old skin. Next it decodes the background synchronously with CSkinImage::FromFile and builds the window region from it. Only after that does it create the controls. So the background decode sits on the critical path, ahead of CreateControls. My plan is to append skin.background to the prefetch list, so the worker decodes it after the control bitmaps. Then I move the background fetch and BuildWindowRegion after CreateControls. By the time this thread asks for the background, the worker has probably already decoded it.

I still need to check that CreateControls doesn't read backgroundBitmap or windowRegion, since moving the fetch changes when they are set. transparentColour is still assigned before both. The prefetched image must match what on-demand decoding gives, including bad and missing files. A test should cover exactly that: prefetch a good file, a corrupt one and a missing path, then check FromFile returns the same image or a null one.